The sequencer input gate's table-driven tests are spread across two parameterized suites. Each needs a fixture class, an instantiation with a name generator, and a PrintTo overload only so that rows show up by name. That is a lot of gtest machinery for two small tables, and it turns every row into a separately listed test. I want each table checked by a single ordinary test, one for admission and one for delivery, that still says clearly which named row failed. The cases and expectations stay exactly as they are.

Today the admission table, kAdmitCases, feeds SequencerInputGateAdmit through TEST_P and INSTANTIATE_TEST_SUITE_P, with a lambda that names each instance after info.param.name. The delivery table, kDeliveryCases, feeds SequencerInputGateDelivery the same way. Each table also has a PrintTo overload that writes row.name to an ostream, which is the only reason <ostream> is included. The row structs already carry a name and are plain aggregates, so a range-for over the array does everything the parameterization does except register separate test instances.

So I'll write two plain tests under a SequencerInputGate suite: takesOnlyWhatIsSentToTheOpenInput and handsOverOnlyWhatWasReadForTheInputStillOpen. Each loops over its table, builds a fresh gate per row, and streams row.name into the expectation so a failure still identifies the row. Building the gate inside the loop matters, because state must not leak from one row into the next. With the instance names and the printer gone, both PrintTo overloads and the <ostream> include can be dropped. I considered keeping TEST_P and only dropping the custom name generator, but that keeps the fixture classes and the index-numbered instance names. It solves nothing.

One behavioural difference needs care. In the delivery test, ASSERT_TRUE(opening) used to stop one instance; inside a loop it ends the whole test at the first row where it fails. That is acceptable because the precondition is identical for every row: open on kOurPort with kAmp, then admit from the same pair. If it fails for one row it fails for all, and stopping early avoids dereferencing an empty optional. The final checks stay EXPECT_EQ, so one wrong row doesn't hide the others. The admission check keeps its existing logic: open only when row.open is set, with std::nullopt as the source when anySource is set and kAmp otherwise, then compare whether admit returns a value against row.admitted.

The tests should still pin down the same facts. A closed gate admits nothing. An open gate admits only its own port, from kAmp or from any source when opened that way. An event read before a close is handed over only if no close intervened, including after close-and-reopen sequences repeated twice. Neither table's content changes. The only visible difference should be that the two tests are listed under one name each rather than one per row.